Today the drive list only offers the volumes mounted on this machine. Network shares that the desktop has mounted do not appear, such as a Samba folder on a NAS. There is also no way to reach an SSH server from the list. Users should find those shares in the drive list under readable names like "docs sur nas". The shares should come and go as the desktop mounts and unmounts them. Users should be able to ask for an SSH server from the same list and then browse its folders. A name too long for the box should be cut at its end, not in its middle.

Right now DriveList holds a vector of platform::Volume and fills itself from it in setVolumes. Each item is labelled with its mount point, and the device is added in brackets when the device is a path. followMounts watches the mount table, and readVolumesAgain rebuilds the list when it changes. Two things never reach the list: GVfs shares, which the desktop mounts as one folder each under the user's runtime gvfs folder, and servers the user connects to over SFTP. Users on a NAS or a remote machine have nothing to pick.

I plan to move the list to a more general platform::Drive, taken from the drives header, which holds a folder and a readable name. The volumes come first, then the desktop shares under names like "docs sur nas", then the servers the user has connected to. Last comes a "Serveur SSH…" entry that raises sshServerAsked instead of driveChanged. The activated handler can check whether the index is count() - 1. I keep machine drives and servers in separate vectors and merge them into drives_. That way addServer survives a mount-table rebuild, and setDrives does not drop a server the user connected to. driveOf now delegates to platform::driveOf over drives_, so a share folder maps back to its share rather than to the volume that holds the runtime folder. showDrive takes a folder, not a mount point.

A mount table watch does not see GVfs mounts as separate entries, so the shares need their own check. A timer can look at the gvfs folder every couple of seconds and compare its folder names with the last ones seen, kept in gvfsFolder_ and gvfsNames_. It rebuilds only when those names differ, and volumesChanged is raised so the shown drive stays when it still exists. Watching the folder with inotify would be tighter, but the gvfs folder may not exist yet when the window opens. Polling names is cheap and avoids that case.

Long share names need care. QComboBox elides in the middle by default, which hides the server. So paintEvent draws the shown text myself, cut at its end with "…", and shownText exposes that text for tests. The popup is widened to the longest name, and the tooltip follows the current text. On the folder side, FolderList gets a platform::BrowsedFolders member so it can list an SFTP address as well as a local path. pathFromRoot no longer stops at "/" by itself, because a remote root is not "/". The file list skips SFTP folders, because the edit commands act on local files only.

Tests should set XDG_RUNTIME_DIR to a temporary tree with a gvfs smb-share folder. They should check that "docs sur nas" sits just before "Serveur SSH…", and that choosing it opens the share and lists its subfolders and files. A share created later should appear while the shown drive stays the same. A long name should be cut only at its end and shown whole in the popup and tooltip. The existing mount test should switch to drives() and driveOf.